A mailbox migrates with the run's chosen options only if its caller first hands those options to the session's reader for the whole run, alongside the progress bars. Any path that skips that step quietly migrates with default options, and the options stay with the reader longer than any one mailbox needs them. Each mailbox run should always carry its own request's options, held by the reader only while that mailbox migrates.

Today `MigrationThread` calls `session.SetRunControls` with both bars and `&m_request.run.options`, and clears all three after the loop. `RunMailbox` gets only the `MailboxRequest` and the destination, so it depends on that earlier call: its options come from whatever the reader was last given. Whether a mailbox honours the user's options depends on the caller, and probably on every other caller of `RunMailbox` too. The options also stay with the reader during `CountMailboxNotReached` and anything else that runs between mailboxes.

I'll have `RunMailbox` take the whole `RunRequest` and a mailbox index. It gets the mailbox and the destination from the request, hands the request's options to the reader through a separate `SetRunOptions` call, and takes them back when it returns. A `QScopeGuard` covers the early returns. `SetRunControls` goes back to carrying only the bars, and the worker stops passing options. Other callers of `RunMailbox` or `SetRunControls` need a look so that they build against the new signatures. A test should check that a mailbox migrated through `RunMailbox` sees the request's non-default options without any prior setup, and that the reader has no options left once the call returns, including after a start failure.